Today, when session import is switched on, the burner cannot read back the disc's earlier session. PrepareImage only logs an error. BurnImage refuses the burn whenever an earlier session exists, because a new session written without the old entries would hide the old files. Multisession burning should work: the new session should carry the earlier session's files and folders alongside the new ones, so that appending data to a disc does not lose what is already on it.

At the moment PrepareImage just logs "ERROR IMPORTING SESSION" when ImportSession is set. BurnImage then refuses the burn whenever NextAddress() is above zero, so session import is really a dead end. I plan to put the read-back in its own file. It walks the earlier session's directory extents through ImportExtent and adds each entry with AddImported, so the old file points at its existing location and size and keeps its date and hidden flag. Each TDEntry gets an Imported flag. Because PrepareImage can run more than once (BurnImage calls it again with AskNextWritableAddress set), DropImported first removes whatever the last read-back added. A folder stays if the user has added entries to it since then. That way, running the read-back again gives the same tree rather than duplicates. When names clash, the user's entry wins and the read-back file is left out. I prefer this to merging or renaming, because the user's fresh choice should take priority. ImportExtent returns false so that a corrupt or unreadable extent stops the walk instead of producing a half-built tree.

Once the next writable address is known, DropOverwritten must leave out read-back files whose data lies where the new session will be written. This matters on restricted-overwrite media. For the same reason, the rewritten head on DVD+RW, DVD-RAM and DVD-RW should copy only the descriptor sectors and keep the rest of the 32 sectors as read from the disc. If that read fails, it falls back to writing only the descriptor sectors. With import in place, the burn refusal goes away. In the emulated drive, closing the disc should depend only on the multi-session field, so tests can build multisession DVD-R discs. Tests should check that repeated preparation gives the same tree, that same-name files are dropped, that folders holding new entries survive, and that overwritten files are left out.